Drawing a large chart on the raster picture box is slow. A style with many rules produces a tall picture, and every row adds text, lines and a swatch of coloured cells. Each of those small operations costs far more than the pixels it touches, so the time grows badly with the chart's height and the number of rows. Charts should draw noticeably faster, with the same pixels and the same measured text widths as now. Drawing must stay correct after resizing, after clearing, and when the picture is shared with another holder.

Today every drawing call on the raster surface makes its own QPainter on image_: fill_rect, line, print and paint_image each begin and end one. Text measurement works the same way. text_width and the advance in print each build a QFontMetrics and call horizontalAdvance, which lays the text out again every time. A chart measures the same few texts on every row and fills each swatch one cell at a time. Setting up a painter costs in proportion to the picture's height, so on a tall chart that fixed cost is paid on every text and every cell, and it far outweighs the work done.

I will keep a single QPainter as a member and begin it lazily through a painter() accessor. The risk is implicit sharing. If image_ is shared with another QImage, the painter's first write detaches the picture, and a kept painter would be left drawing on the other copy. So painter() ends the kept painter whenever it is active and image_ is no longer detached, then begins it again on image_. A release_painter() helper ends it explicitly. resize calls it before image_ is replaced. clear calls it before fill only when the image is shared, because fill is what would detach it there. The painter_ member has to be declared after image_ so that it is destroyed first, and the class can no longer be copied. A painter aimed at the source's image makes no sense in a copy, so I delete the copy constructor and copy assignment outright.

For fill_rect I will skip the painter altogether when the format is Format_RGB32. An opaque fill only replaces pixels, so I can write qRgb values straight into each row through bits() and bytesPerLine(). I call bits() once outside the loop so the detach happens at most once, and I release the painter first if the image is shared. Other formats still go through painter().fillRect, where alpha or conversion may matter. The rectangle is already clipped to image_.rect() and rejected when empty, so the row loop stays in bounds. It runs from top() to bottom() inclusive, which matches QRect's inclusive right and bottom.

For measurement I will cache advances in a QHash keyed by the text with a prefix for bold or regular. That way set_bold needs no invalidation, but set_font clears the cache. Texts that never repeat, such as a rule's own text, would grow the cache without bound, so it is emptied once it holds more than 4096 entries. print still builds a QFontMetrics for the line height and only takes its advance from the cache.

The other cost is in the swatch painter, which parses the BBGGRR colour string for every cell. Reading the palette once in its constructor is a separate, small fix that pairs well with this one. The benchmarks that time chart drawing and cold start can then show whether the raster changes pay off.

Tests should pin down pixel results: an RGB32 fill, a non-RGB32 fill, lines and text after a resize, and drawing after a copy of the picture has been taken. The copy must stay untouched and the surface must show the new drawing. text_width should give the same values before and after toggling bold and after set_font changes the size. A clear on a shared picture should leave the copy unchanged.